The buttons on the main menu panel and the exit question do not look like a matched set. Each face is drawn alone, so each caption's lettering is sized for that one button. Short words like "Exit" or "Help" can end up in different type than "Options" or "History" in the same grid, and the wide "Expansion Packs" button differs again. Buttons that stand together should share one caption size, and the Yes/No of the exit question should match the other yes/no questions in the game. Placement, names and behaviour must stay as they are.

Right now `menuButton` builds each face with `drawButtonFace(place.size(), caption, false)`. That call only knows its own size and caption. Any choice it makes about how large to set the lettering is probably made per button, with no regard for the others. The menu is a two-column grid of 93 by 29 buttons (Scores, Options, Profile, History, Help, Exit), plus one 195 by 29 "Expansion Packs" button and a centred Cancel. Because every face is drawn alone, neighbours can disagree on text size. That is why the grid looks uneven.

What I need is for the faces of one panel to be sized together. A group object gets the whole list of (size, caption) pairs up front and works out a common caption size. Then it hands back each face through `face(size, caption)`. This is the `ButtonFaceGroup` that the game buttons under the board, the help tabs, and the profile and history button rows are also moving to. It keeps this file consistent with them, so I'll use the same type here. I'm not adding a fixed font size to `menuButton`. A fixed size would either crowd "Expansion Packs" or waste room on "Exit". It would also still not line up with the other panels. Fitting the set by its longest caption is the way to keep one size that works for all of them.

So `menuButton` takes the group as a new parameter and asks it for the face, in place of calling `drawButtonFace`. In `setupMenu` I name the two sizes once, `entry` at 93 by 29 and `wide` at 195 by 29. I build the group from all eight captions and build each `QRect` from its old top-left point plus the named size. That way the geometry can't drift from what the group was told. The positions stay exactly as before: 38 and 140 across, rows at 92, 130, 168 and 206, and Cancel at 89, 255.

The exit question's Yes and No are 64 by 29. They should look like every other yes/no prompt rather than form a private pair. I'll use `questionButtons()`, which I expect to live with the black cover code, so I include `game/shell/black_cover.h`. I still need to confirm that its declared sizes and captions really cover "Yes" and "No" at 64 by 29. If they don't, the face call would be asked for a pair the group never measured.

That mismatch is the main edge case everywhere. The caption and size passed to `face` must be ones the group was built with. In the menu I use the same literals in both places, but it is easy for the two to drift. I need to check what `face` does for an unknown pair. Maybe it falls back to drawing alone, or maybe it draws something wrong. Everything else about the buttons should stay as it is: the object names, the press/release wiring through `entries`, and the hide/cover handling on No.

A test should build the menu panel and check three things. First, all eight faces in the group use one caption size, and the two question buttons use one. Second, each button's geometry is the same as before. Third, the object names still resolve. A smaller unit test of the group itself would be useful too. It should show that a short caption alone comes out larger than when it sits in a set with a long one, and that asking for an unregistered pair behaves in a defined way.